The data grid only knows a single current row. Users cannot select several rows to copy or delete them together. They want Shift- and Ctrl-clicks, including on the row indicator at the left, plus dragging down that indicator, to select ranges of rows. Selected rows should also look selected in the indicator.

Today RowIndicator is a QHeaderView that only paints. It draws the header section, then a triangle, I-beam or asterisk on the current row, chosen by the table state. It has no mouse handling of its own, so a press on it falls through to QHeaderView's defaults. The grid has no way to learn which row was hit or which modifiers were held. I keep the indicator dumb. It reports a left-button press as rowPressed(row, modifiers) and a left-button drag over a row as rowDragged(row), both from logicalIndexAt. The grid decides what they mean, whether that is moving the cursor or selecting against the anchor. That depends on the grid's rowSelection option and on commitEditor, which the indicator should not know about. I still forward every event to the QHeaderView base. A position outside any section gives -1, which I must ignore.

For painting, the indicator asks the GridModel whether each row is selected. It fills a selected section with Highlight and draws the marker in HighlightedText so the marker stays visible. The header file needs the two signals and the two event overrides declared. The source file needs QMouseEvent. Tests should pin a few things. A press emits the correct row and modifiers. A move with no button held emits nothing. A press below the last row emits nothing. Dragging across the indicator extends the selection from the anchor.